Pages often lay out label blanks with &nbsp;, as in "电&nbsp;&nbsp;话：". GBK has no no-break space, so the body text the readers get shows those blanks as "?" bytes. Labels like "电  话：" then never match what the readers look for. No-break spaces in a page's body text should reach the readers as ordinary blanks, so that such labels can be found.

When WebPageHost::OnSnapshot takes the page's body text, it passes the QString straight to ToGbk. The GBK conversion turns any character that GBK cannot hold into "?". A U+00A0 from &nbsp; is one of those. So "电&nbsp;&nbsp;话：" arrives as "电??话：", and the line no longer compares equal to the label the reader expects. The fix belongs at the edge, before conversion. I replace QChar(0x00A0) with a plain space in the body string, then convert. I could instead teach the GBK conversion to map U+00A0, but that would change every other caller of the conversion. The no-break space problem is specific to page text, so I keep the change there. A trailing &nbsp; also turns into a trailing blank. That is fine, because the readers see the line as the page lays it out.

To pin this down, the local test site serves a GBK page containing "电&nbsp;&nbsp;话：0755-1&nbsp;". The new test navigates to that page and waits for the document to complete. It then reads BodyText through quorvana::text::PageLines and checks that line 0 equals the GBK of "电  话：0755-1 ". That value has two spaces inside the label and one at the end, and no "?" bytes.